Router call counters live in one process-wide registry today, so tests and separate route tables all share and disturb the same counts. Each client, route table and daemon run should count into a registry it is handed. That way counts stay isolated per run and the tests stay deterministic.

Today the router-call test reads counts from the global metrics() snapshot. It takes a before/after difference per case, but any other test or client counting into that one global at the same time can skew it. The "unreachable router" case uses offlineClient(), which probably counts into the global too. Now the client settings carry a shared Metrics pointer. The agent builds one registry at startup and hands it to the managed router's client, the fleet's clients and the route table, so /metrics still shows everything in one place. Where no registry is given, buildRoutes makes a fresh one and never falls back to the global.

In the test I give the settings a fresh Metrics and build the main client from them. For the unreachable case I build the offline client inline from the same settings against closedPort(). If I kept offlineClient(), it would count somewhere the lambda never reads. The test should pin that every case, the transport failure included, raises vyosCalls and vyosFailures in the registry it was handed.